Once every process has closed the database, the write-ahead log is still left beside it, and the main file alone does not hold every saved note. Copying or backing up just that file can lose recent saves. Closing should leave one self-contained file, and a process should be able to fold the log in without blocking on other processes.

Today `SqliteDb::Open` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Its header comment says this avoids syncs on every close of a short-lived process and leaves folding to SQLite's growth-triggered checkpoint or to an explicit `Checkpoint`. The cost is that the log outlives every connection. Removing that config restores SQLite's default, where the last connection of all to close folds the log into the file and removes it. Only the last closer pays the sync, not every short-lived process. I also update the comment on `Open`.

`Checkpoint` uses `SQLITE_CHECKPOINT_TRUNCATE`, which can sit in the busy handler waiting for other connections. Callers that only want the notes in the file need something that never waits, so I add `CheckpointWithoutWaiting` using `SQLITE_CHECKPOINT_PASSIVE`. It may fold only part of the log while another connection holds an older snapshot. Short-lived users such as `NoteDatabase` and `QueueStore` get a way to set `wal_autocheckpoint=0`, leaving folding to others and to the last close.

Tests should pin down three things. After saving and closing the only connection, the log file is gone and reopening still shows the note. A passive fold returns promptly while another connection holds a read transaction. A close while another connection is still open leaves the data readable.